The bounded share lets a server that answers slowly hold the program far past its time budget. Only calls that fail are charged, so a share that answers every call after a long lag is never given up on. Closing a file on a share that went away can hang with no bound at all. A copy's progress is judged only by the new file growing. That misjudges Windows, whose copy engine may give the file its full length at once. I want every call charged, closes bounded, and a copy judged by the data it actually receives.

Right now `Guard` takes a `failed` predicate with each call. Inside a step it adds the elapsed time to `failed_ms` only when that predicate says the result failed. Each caller supplies its own guess at failure: a non-zero error, an empty `FindFiles` answer, a null object, a false profile write, or never failed for profile reads. So a call that answers but takes a while costs nothing. The current test even expects `remaining_ms()` to still equal `kShareBoundMs` after twenty slow answers. The threaded test expects a step of five 40 ms calls to pass a 100 ms bound. A server that crawls therefore keeps the user waiting indefinitely. The predicates are also fragile, since an empty directory listing is a legitimate answer.

I'm dropping the `failed` argument entirely and charging every call what it took. The alternative the code suggests is a better failure predicate, which still leaves slow answers free. The budget exists to bound waiting, not failures, so charging everything is simpler and matches the goal. The call that is running when the sum reaches the bound is given up on, and the ones after it fail at once. The tests pin this down with lags of 100, 700, 2000 and 6000 ms. The number answered must equal `kShareBoundMs / lag_ms`. The clock must move exactly the bound, and `given_up()` must hold. A lag larger than the bound gives zero answers. The threaded version must now return false from `AtOnce`, leave `remaining_ms()` at 0, and never make a fourth call. In `AtOnce`, a step whose three reads answer after 1500 ms each is charged 4500. The failing step stops at its first call and is charged 1500.

Copies need their own treatment. The present heuristic watches the destination file grow. Windows' copy engine may set the full length first, so a live copy on a slow line looks stalled after the bound and is killed. I'll instead watch the bytes the process actually transfers, through the fake's new `TransferredBytes` and copy pacing. A copy may also sit quiet before its first data arrives, so its time counts only after `kCopyQuietMs`. The first-call test allows that extra for the copy case via `free_ms`.

Wine writes the copy in pieces where nothing is counted, so growth of the new file must still count as progress. The tests cover three cases. A one-minute paced copy with length set first must finish with the full bytes and cost no budget. The same copy stalling half-way must fail after 30 s plus the quiet while plus the bound. The Wine-style growth case keeps working, now bounded on both sides by the quiet while and the bound.

Closes are calls on the share too. `BoundedFile`'s destructor will hand its inner file to `share_.Close`. A close that hangs then waits no longer than the budget and gives the share up. Once the share is given up on, the close of a still-open file must run on a worker of its own, so whoever drops the file is not held. A `WorkTellingFake` records whether `on_close` ran inside worker work, and the test expects exactly one close, on a worker.

Beyond the tests, the fake needs `on_close`, `this_work_takes_ms` and a `FakeWorker` that advances the clock by the smaller of its wait and the work's time. It also needs `CopyArrives` to feed a paced copy whenever the clock moves. `BoundedShare` needs the `Close` method and the quiet-while logic. Every `Guard` caller loses its predicate. I still need to check that nothing else relied on `failed_ms` only counting failures.